When the server removes a tournament while one of its tables is open mid-hand, the table carries on as if nothing happened. Turn clocks keep running, the meld chooser and other prompts stay up, and Leave still behaves as if the seat were held for the round. The table should stop asking and timing anything, say plainly that the tournament has been removed, and let Leave close the table directly.

Today `GameWindow` only handles the ordinary end of a tournament round, in `onTournamentRoundEnded`. Nothing reacts to the tournament itself going away. Countdowns, the chooser and the inactivity prompt stay live. `updateSeatDialogs` computes `gameOver` only from a non-tournament table (`gameType != 1`) whose game is no longer in progress and whose state is `GAME_HAND_ENDED` or `GAME_FINISHED`. So a tournament table never counts as over here, and the side bar's Leave keeps its in-hand meaning. A Leave clicked mid-hand kept the seat for the round, and that is now meaningless.

The model side probably gains a removed flag and signal. The controller forwards a removal to that tournament's tables, and the model marks itself finished. In the window I add a handler that stops countdowns, hides the chooser and `m_inactive`, then reruns `updateSeatDialogs`. That last step matters: I widen `gameOver` so that a seated user at a removed tournament gets the Leave that simply goes. I don't try to pretend the round ended normally, because there is no round board to close.

The side bar gets a sticky reason line so that later tournament records don't overwrite it, and the same text goes to the info log. The test clicks Leave mid-hand, removes the tournament, and checks that the auction and message boxes are gone and no timer is running. It then checks that the round line reads the removal text and that a second Leave closes the view.